Starting a registry repair takes several separate steps today: making a restore point, resetting the manager, setting window handles, relinking categories, opening an undo run and starting the worker. Callers such as the repair page and the undo tests each repeat this sequence and can get it wrong, for example by leaving an undo run open when the worker fails to start. Starting a repair should be a single call that either starts the whole run or starts nothing, and that refuses when a repair is already running.

Right now the header exposes only CleanThreadProc, CurrentCleanManager, IsRepairRunning and BeginCleanWorker. Each caller has to do the rest on its own: ResetRunState, set m_hProgressWnd, m_pProgressBar and m_pErrorsProcessedText, call RelinkCategories, call BeginBackupSession and then BeginCleanWorker. The undo test repeats that sequence, and if BeginCleanWorker fails after the backup session has opened, nothing closes the session. I'm adding StartRepairRun(manager, page, progressBar, countText). It returns early when m_bCleanRunning is set or IsRepairRunning() is true. It makes a restore point but only logs a failure and carries on. Then it prepares the manager, opens the backup session, and calls EndBackupSession if the worker cannot start.

The header needs a forward declaration of win::CWnd. BeginBackupSession should also refuse while IsRepairRunning(), so a second undo run can't open during a repair. The undo test then reduces to a single ASSERT_TRUE on StartRepairRun, passing nullptr for the count text, and it should still see WM_CLEAN_COMPLETED reach the page. The repair page probably needs to switch to the new call too, which I still need to check.